The job layout functions (configure_job, set_page_size, run_line_loop) each take the whole startup Context, which hides what they actually read or change. I want each one to state exactly the state it needs: read-only runtime settings, layout state, style settings. That makes the code easier to follow and to test without building the full startup object.

Today all three functions take a Context&. The line loop holds it and reaches into ctx.layout.style and ctx.layout.overlay, and it passes the whole context down to Creafincature, ReadStyleSection, ImportStyleLogos and DrawLogos. The neighbouring barcode and logo code is being narrowed in the same way: it takes a Runtime for configuration and listing, and separate state objects. So this header should follow. configure_job only reads, so it gets a const Runtime and a const LayoutState. set_page_size seems to need only the style's page-size keys plus the job, so it takes a const StyleSettings. run_line_loop writes to layout state, for example it clears overlay.stop_label. It probably also uses the runtime in non-const ways, so it takes mutable Runtime and LayoutState.

I could pass Context with const in places, but that keeps the hidden coupling. Forward declarations replace struct Context here. The callers in startup must now pass rt and layout separately, and I still need to check every caller. Tests should pin down that page size still comes from the job's type or the "dimpagina..." keys. They should also check that the overlay stop label is still cleared after the "fincaturadopo" overlay.